Tests for the socket wrapper cannot check which SOL_SOCKET options actually end up set on a socket's descriptor. Tests need a simple way to read a socket-level option's current value, so they can confirm that settings such as address reuse really take effect.

The test helper header gives tests a few conveniences: a RecordingSink, a Loopback helper that builds a posixsock::SocketAddress for 127.0.0.1 on a given port, and a way to find the port a handle was bound to. None of them looks inside the kernel state of a descriptor. To check that the wrapper really applies socket options, a test needs the raw value. Asserting only on the wrapper's own return codes would show that the call ran, not that the kernel accepted it.

I'll add a small inline helper that takes a descriptor and an option name, calls ::getsockopt at SOL_SOCKET into an int, and returns -1 on failure. For boolean options, that keeps "could not read" distinct from 0 or 1. It only reads int-sized options, which fits flags like SO_REUSEADDR and SO_KEEPALIVE. It needs sys/socket.h. Tests built on it should check the value both before and after enabling an option.